When I divide pupils into classes, the result is only as balanced as the dealing gives it. Classes can end up with noticeably different averages, spreads of scores, or mixes of sex and school, and I cannot ask for better. I want an optional `--refine` step on `divide`, also offered in the division dialog, that improves the balance after dealing. When it runs, it should report the spreads before and after so I can see what it gained. The balance report should also show the largest difference in standard deviation between classes.

Today `ClassDivision::run` deals pupils into classes, either across all classes or layer by layer. It writes the numbers and returns a `DivisionSummary` built from the final assignment. The CLI balance report ends with the largest difference in class averages and says nothing about how spread out the scores are within each class. There is no way to improve the dealt result afterwards.

I will keep the pass opt-in through `settings.refine`, so the established dealing stays the default. When it is on, I snapshot the dealt summary, hand the pupils to a separate refinement, and copy the new class numbers back before writing. The refinement must not move pupils between layers. So I record the class range of each layer, or the single range 1..classes when not layered, and restrict moves to those ranges. It also needs the balanceSex and balanceSchool flags, so it only cares about what the user asked to balance. Pupils with no known school should not count as a school. The summary built from the pupils has to cover both outcomes, so I make it a small lambda, and the returned summary carries the dealt one for the before/after lines. The dialog needs a remembered checkbox for the same option.

For tests, the existing balance expectation gains a standard-deviation line: 9.50 for the three small classes, where the class with no scores is left out. A new test divides 40 pupils into 4 classes with `--sex --school --refine`. It checks that the last two lines start with 优化前 and 优化后, and that the refined line reports a class-size difference of 0. It also checks that running without `--refine` prints no 优化前 line.